The AVX2 block reorder-and-dequantise routine keeps two separate copies of the lowest band's knee arithmetic. One is built into the per-block helper and uses the per-lane bounds; the other is applied after several blocks' lowest bands have been gathered and uses the lowest band's scalar bound. The header comment also still says two blocks per step, but the routine works on four blocks at a time. I want a single definition of the knee, a comment that matches how the blocks are stepped through, and output that is bit-identical to what the routine produces today.

Right now `reorder_avx2` has a per-block lambda, `bandsA`. It widens 16 signed bytes, multiplies them by `qA` and computes the knee inline as u minus u clamped to [`loA`, `hiA`]. It then adds the knee and the sign-carrying threshold `thA`. There is also `bandsNoKnee`, which skips the knee, and a separate `knee` lambda that captures `loLow`/`hiLow`. The four-block path uses that `knee` after unpacking the lowest band of `A0..A3` into one register. So the same clamp-and-subtract expression is written twice, with different bounds baked in. The function's leading comment still describes a two-block step. The four-block path with `t0..t3` plainly exists, and the wording is stale.

My plan is to make `knee` a stateless lambda that takes `lo` and `hi` as arguments. Then `bandsA` becomes `knee(bandsNoKnee(c), loA, hiA)`, and the four-block stores call `knee(..., loLow, hiLow)`. The other obvious option is to keep two named knee lambdas, one per bound pair. That keeps the duplication I am trying to remove and reads worse. Passing the bounds costs nothing, because they are loop-invariant registers and the compiler will inline the lambda anyway.

The part I have to check is whether this reordering is exact. The old `bandsA` is u + (u − clamp(u)) + s, where s is the sign of i applied to `thA`. The new form is v + (v − clamp(v)) with v = u + s. In the lowest-band lanes the threshold is zero, as the comment already says, so s is zero there and the two agree. In every other lane, `loA`/`hiA` span the full int16 range: `loA` is −32768 in those lanes, and `hiA` should be 32767, which I will confirm where it is set up. There the clamp is the identity and both forms reduce to u + s. The arithmetic wraps modulo 2^16 in both versions, so overflow cannot make them diverge either. This argument rests on the lowest band's threshold in `thA` being exactly zero, so I should check how `thA` is built before relying on it.

I also reword the header comment to say four blocks per step, then two, then one. Two-block and single-block tails probably handle the remainder when `nblocks` is not a multiple of four, and they are the likely users of `bandsA`. I will check that wording against the loop structure. The declaration of `hiLow`/`loLow` can move below the lambdas without any effect, since `knee` no longer captures it. The comment on `bandsNoKnee` should now say that the knee may come after, either per block or once several blocks share a register, because it serves both uses.

Nothing outside this function should need to change, because the signature and the output are the same. Callers and the scalar path are untouched. I should still check whether other SIMD variants, such as an SSE or NEON reorder, carry the same duplicated knee and stale comment, and tidy them to match if so.

A test should compare `reorder_avx2` against the scalar reference, bit for bit. It should use block counts that exercise the four-, two- and one-block paths, for example values of `nblocks` from 1 to 9. The quantised values should include zero and small magnitudes on both sides of the knee ±`t3a`. They should also include the extremes ±127 with large step sizes, so that wraparound is covered. A nonzero `th1` and nonzero thresholds in the upper bands are needed as well, so that any placement of the threshold relative to the clamp would show up.